The change check that reads the SQLite wal-index header opens its own descriptor on the database's "-shm" file and closes it after mapping. Closing any descriptor on that file drops every POSIX lock this process holds on it, SQLite's own included. Another program can then reset the wal-index and truncate the file while SQLite, and our read, still have it mapped. The cheap "did anything commit?" check should keep working without disturbing SQLite's locks, and should fall back cleanly when the file is not in WAL mode or has no index mapped.

Right now `MapWalIndex` builds the "-shm" path from `sqlite3_db_filename`, opens it read-only, checks with `fstat` that it is at least one 32768-byte region, maps the first two 48-byte headers, and closes the descriptor. `ReadWalHeader` then compares the two header copies through the stored `wal_index` pointer without taking any lock. The problem is the `::close`. POSIX record locks belong to the process and the file, not the descriptor, so that close releases the shared locks SQLite holds on the index. Another process can then take the locks it needs to reset the index and truncate the file, and our mapping, like SQLite's, can end up pointing past the file's end.

I will not open the file myself. I will keep the `sqlite3_file*` SQLite opened for the main database in `main_file`, probably fetched through a file-control call after open; that still needs a look. A new `WalIndex` will call the VFS's own `xShmMap` for region 0 with extend off. That returns the mapping SQLite already has, or null if it has none, and creates nothing. It has to reject a null `pMethods`, an `iVersion` below 2 and a missing `xShmMap`. SQLite unmaps the region when the log closes, so the pointer cannot be cached. `ReadWalHeader` has to hold `sqlite3_db_mutex` while it copies the header, which means it can no longer be const. The fences and the two-copy comparison stay as they are. `CloseDb` has to clear `main_file`.

The struct also gains the file's owner, group and mode, plus a `seen` flag and a `tried` time from `steady_clock`. These probably serve the reopen logic: recording more of the file's identity and when an open was last attempted. The source that fills them still needs a look. Tests should check that another connection's commit is still detected and that a non-WAL database falls back to `DataVersion`. They should also check that reading the header leaves SQLite's locks in place, so that another process cannot reset the index while this connection is reading.